Some label products put their cells on one sheet in more than one grid, for example two blocks with different margins or spacing. Page drawing today knows only a single grid of rows and columns. Copies therefore land only in the first block, and the other grids of the sheet stay empty. Every grid of the sheet's layout should be filled, each cell at its true position. The numbering of positions used for position selection and for run continuation across pages should run consistently through all the grids.

Today DrawPage takes SheetRows() and SheetColumns() and walks one rectangular grid. For each cell it computes CellOrigin(r, c) and derives the position number as columns * r + c + 1, which it passes to IsPositionSelected. That formula only holds for a single grid. Since the layout now carries the first grid in the canvas fields plus MoreGrids, I want to iterate SheetGrids(), which gives every grid with the rows and columns that fit on the sheet. Each cell should be placed with the grid-aware CellOrigin overload. Because positions are now numbered grid by grid, a running counter that increments per visited cell is simpler and matches the CellsPerPage definition, which sums each grid's on-sheet cells. A per-grid offset plus row-major index would only recompute the same thing.

The early stop must still work. The `more` flag is checked in the row and column loops, so once the last copy is drawn, the remaining grids run no cells and draw nothing. The grid loop itself keeps going but is harmless. The slot and printed starting values stay as they are, since they already use CellsPerPage and SelectedCellsPerPage, which should now cover all grids. A test should pin down a two-grid layout: cells of the second grid are drawn at their own origins, position selection numbers continue from the first grid, and a page's final copy stops mid-grid. The single-grid output should stay as before.